Joint systems are still passed around as bare integers. Montak::GetLapFactor, GetLapLength and GetMinLapLength take a number such as 1 or 3, and test joints are built from numbers too. A reader of a design-rule test cannot tell that "3" means the wall–slab joint C or that "4" means slab–slab joint D. Nothing stops a caller from passing a meaningless value. The joint system should be a named, typed value everywhere it is passed, the design-rule tests included. Every lap factor, lap length and resistance they check should keep its current expected value.

Right now the design-rule tests call m.GetLapFactor(3) and m.GetLapLength(&Concrete(), &Steel(), 1.0, 0, 3, true), and they build a TestJoint(4). These integers are the joint system codes. The meaning is buried: the comments talk about joint kinds and clear distances, but the calls only carry a number. Elsewhere the codes move to a JointSystemCode enumeration with kWallWallA, kWallWallB, kWallSlabC, kSlabSlabD, kWallSlabE, kSlabSlabF, kCorbel and kNone. ElementJoint::GetType returns it, and Montak's lap functions take it. Once that signature changes, these int call sites probably stop compiling if the enum is scoped. Either way they should say what they mean.

In this file the mapping is direct: 3 becomes JointSystemCode::kWallSlabC and 4 becomes JointSystemCode::kSlabSlabD. The CJoint tests use "using enum JointSystemCode" to shorten the names. Here I spell the full qualified name instead, because there are only a handful of uses and each stands alone inside a lambda or a short block. I keep every expected number as it is: 2.0 and 1.4 and 1.0 for the lap factor, 1.198915 and 0.839240 for the lengths. Only the argument's type changes, so the values should not move. TestJoint's constructor probably needs to accept the enum now, and that still needs checking. WallSlab(0.2, 0.5) and the ShearReinfType integer are a different concept and stay as they are.

The tests pin down the same things as before. For joint C, Ø16 at 0.10 gives factor 2.0 and Ø14 at 0.10 gives 1.4. Widening the spacing to 0.15 drops the factor to 1.0 for Ø14. The slab–slab D joint keeps its minimum-lap my.Rd result. If any expected value shifts, the enum is mapped to the wrong code, so an unchanged suite confirms the conversion.